Inflating gzip or zlib data trusts the input completely. A small compressed file can expand to an enormous size and use up memory before anything stops it. Callers, including the command-line tool, have no way to cap how large the output may get or how far it may outgrow its input. I want inflation that takes an optional size cap and an optional expansion-ratio cap, and fails with a clear message when either is passed. It should also read every member of a multi-member gzip file, reject anything else that follows the stream, and report a stream that stops short as truncated.

The file already drives zlib directly: there is a Deflate helper over a z_stream, and CVxZip::Decompress inflates a new[] buffer and swaps it into the caller's pointer. The test helper notes that Decompress must leave input it cannot inflate exactly as it was. Nothing in this path lets a caller say how much output is acceptable. I need a single inflation loop that checks bounds while it runs. Checking afterwards is no use, because by then the memory is already allocated.

I'll write one loop, InflateAll, and have it write into a small output abstraction with two backings. The first is malloc/realloc memory, for the internal detail::InflateToHeap entry that the header probably declares for other callers. There realloc can remap large blocks rather than copy them. The second is a new[] array, because CBinaryData adopts new[] memory, so the public CVxZip::Inflate needs that form. That backing grows by allocating, copying and deleting. Both results hand ownership over by nulling data, so the destructors don't free it. InflateToHeap shrinks the block to fit afterwards, to at least one byte, and keeps the larger block if that realloc fails. Inflate grows an empty result to one byte, so CBinaryData never gets a null array.

The loop gives zlib at most kOutputStep, 1 MiB, of output per call, and checks the bounds between calls. Capacity never grows past maxSize + 1. Producing that one extra byte is how I tell that the bound was passed, and it keeps the overshoot to one byte. The first allocation is four times the input, at least kInflateChunk and at most 64 MiB, and it doubles after that. The ratio check compares output divided by maxRatio with the input zlib has actually consumed. It starts only past detail::kRatioCheckedFrom, because small, highly repetitive data legitimately compresses better than any sane ratio. Input larger than uInt is fed in pieces through Piece. A zero for either limit means no bound.

The return codes need care. On Z_STREAM_END with input left over, I accept only another gzip member, and only if the whole input started as gzip. Then I reset the stream and go on. Anything else after the end, such as junk, zero padding, or a zlib stream followed by anything, is refused as trailing data. Z_OK and Z_BUF_ERROR are treated as truncation when output room is left over and all input has been handed in. This also makes an empty input count as truncated. Z_MEM_ERROR becomes std::bad_alloc, Z_NEED_DICT gets its own message, and other errors carry zs.msg. inflateEnd runs from a scope guard, so every throw releases zlib's state.

New throwers in the detail error file word these failures: truncated, trailing data, too large (naming MaxDecompressedSize in bytes), and ratio (naming MaxCompressionRatio). The command-line tool gains --max-size, --max-ratio, --max-depth and --max-elements. Those options probably reach this code through the reader's limits, and that plumbing still needs a look.

The tests should pin down several cases. Two gzip members concatenated inflate to both texts, and two empty members give an empty result. Junk, zero padding, zlib followed by gzip, and zlib followed by zlib are all refused as trailing data. A second member cut short is reported as truncated. A size limit of exactly the output length passes, and one byte less fails with the limit named. When a limit is crossed only in the second member, that also fails. Four MiB of zeros at ratio 200 pass because they are not past the threshold, five MiB fail at ratio 200, and five MiB pass at ratio 1100. The existing refusal test should also assert that Inflate refuses the same inputs.